The options dialog's result codes (OK, shut down, box test, server test) are declared inside the service window header. The dialog code has to include that whole window header just to know these codes. They should be declared on their own so the dialog no longer depends on the service window.

Right now the OptionsResult enum, with kOptionsOk = 1, kOptionsShutDown = 2, kOptionsBoxTest = 1014 and kOptionsServerTest = 1016, sits in the same header as WindowHost and OptionsDialogRunner. The options dialog source includes service/core/service_window.h probably only to get these values. That ties the dialog layer to the core window code and pulls in box_link, settings, platform and local_store along with it. I'll move the enum unchanged into its own header under service/dialogs. The window header includes it, so OptionsDialogRunner and everything else that uses the codes still compiles. The dialog then includes only the small header and drops service_window.h.

The numeric values and the unscoped int-based form have to stay exactly as they are. The dialog probably hands these codes back through the framework's end-dialog path, and callers compare them as plain ints. I still need to check whether the dialog file used anything else from service_window.h before I drop that include. A build of both translation units is the real test. Any existing test that drives OptionsDialogRunner with kOptionsBoxTest or kOptionsServerTest should still pass unchanged.